Registry writes during setup can stop halfway and leave a prefix partly changed. Callers need to group a hive's changes so they are kept whole or dropped. The registry used when no prefix is usable must refuse such a group clearly, with access denied, not an unrelated error.

The Registry interface is gaining BeginChanges and EndChanges as pure virtuals, so RefusingRegistry must implement them. Today its Refuse() always sets kInvalidParameter with the stored reason. The contract says BeginChanges fails with kAccessDenied, changing nothing, when the hive cannot be written. So I give Refuse an error-code parameter that defaults to kInvalidParameter and call it with win32::kAccessDenied from BeginChanges. EndChanges keeps the default code and returns false. No group can have begun, so ending one is an invalid request; this is stricter than NoRegistry, whose EndChanges returns true. The existing refusals keep their behaviour.

In ChooseOwn I am also adjusting how the dosdevices folder is found, because OwnDosDevices now takes a base folder and not a flag. ZOV_DOSDEVICES still wins when set. Otherwise, when createDriveMap is true, I pass UserDataHome() to OwnDosDevices, which probably builds the map there. When it is false I only compute UserDataHome() + "/zovsetup/dosdevices", without creating anything. Tests should pin down the kAccessDenied code and the reason text from BeginChanges, and the failing EndChanges.